The fairness test that checks a rogue server announcing eight addresses cannot hide the host does not actually prove that. The host starts answering before the rogue has filled the discovered-server list, so the host can be listed simply by arriving first. The test should first confirm the rogue occupies every slot, and only then start the host. This way the test shows the host really displaces a rogue row.

Today the test brings up the rogue, then immediately constructs the CCommandDiscoveryServer host and only afterwards creates FairListingClient. By the time the client searches, both are answering, so the host can take a free slot without any rogue row ever being evicted. The test passes even if the listing logic never makes room for a newcomer, which is exactly the behaviour it claims to guard.

I want to order the setup so that the client exists first and polls with pollUntil until client.rows.size() reaches CDiscoveredServers::MaxServers, using a loaded deadline so slow machines don't flake. Printing the row count on failure helps diagnose it. Then I assert that client.rogueRows() equals MaxServers, so the list is full of rogue entries alone. Only after that do I start the host and begin timing. The existing search for hostListed then pins down the real property: the host gets in by replacing a rogue row. rogueRows() may need adding to FairListingClient if it isn't there, and the client's construction moves earlier.